A wheel file can state a variant count ("C") far larger than the number of variant lines it actually holds, for example 2000000000. When that wheel is picked in the wheels window, the window tries to use it anyway. Such a wheel should be refused at once with a clear message, leaving nothing selected and nothing to generate.

Today ReadWheelSections reads "C" with WholeNumber and only clamps it at zero. It never compares the stated count with the variant lines the section holds, so a hostile or mistyped count passes straight through to whatever builds the variant list. "wheelcount" is read the same loose way. I plan to read both as plain counts, where anything that is not a clean number counts as unreadable. I also want to count a section's numbered keys and store a refusal on the section when "C" is unreadable or exceeds that count. WheelRefusal then takes the section rather than a parsed summary, so the window can show that text and stop. Merely capping the count would quietly accept a broken file, so I refuse the wheel instead.

The window test should cover one wheel whose S is "7,7,6,3,7" with C=2000000000 and a single variant line. Clicking it must show exactly "This wheel states 2000000000 variants but its file holds 1, so it cannot be used." It must leave list3 empty and CurrentWheel.Wheel_ID at 0, and GenerateiT_Click must then produce no items.